When the simulated machine is in S3 and a device armed for wait-wake sees an event that should wake the system, such as a monitor being attached, the machine has to resume. Afterwards the system power state must read Working again and the held wait-wake request must complete with success. A device that is not armed must not be able to wake a sleeping machine. Tests should cover both cases.

Today Kernel::Impl::MachineWoke goes straight to the bus part. Under pnpLock it collects the woken device nodes and tells their devices. It never checks whether the system is asleep. So when an armed device pulls the wake signal while the machine is in S3, the wait-wake request would be handled as though the system were already in S0. The power manager and the machine would likely stay asleep. The fix is to resume first: if power->SystemState() is not PowerSystemWorking, call power->Wake() before notifying the buses, so the order matches a normal return to S0. A monitor attached while awake is only a hot-plug and must stay that way, so the check has to depend on the system state.

The tests should pin down that order and two boundaries. In the first, the device is armed and awake, and an HDMI attach causes zero wake pulls and leaves the request pending. After Sleep(PowerSystemSleeping3), a VGA attach causes exactly one pull, and both machine.SleepState() and kernel->SystemPowerState() read Working. Result() is STATUS_SUCCESS and no findings are recorded. In the second, with nothing armed, WakeSignal().Pull() fails, an attach leaves the machine in S3, and kernel->Wake() still succeeds afterwards. The wait-wake disarm test also needs a handle held open across a surprise removal, because the node must survive until the handle is closed. That file change goes with this one.